The driver's Lake code repeats the same two-line error forwarding after every fallible call: it stores the result, checks it, and returns `std::unexpected(x.error())`. After that it has to dereference the value with `*x` everywhere. The error types also come in unqualified, even though they now live in their own `error` namespace that other parts of the codebase use. I want these functions to propagate errors with the project's shared early-return helper and to name the error types by their qualified home. The error messages and outcomes must stay the same, so the code reads like the rest of the tree.

In this file, `lake_build_project` and `read_lake_manifest` return a `Result<void>`. Each call that can fail is followed by manual forwarding. This applies to `project_config_digests` before and after the build, to `lake_package_dirs`, and to `lock_build_directories`. Each call binds an `auto` expected value, tests it, and returns `std::unexpected(x.error())`. The code after that works through `*before`, `*after` and `*packages`. The failures built here (`DriverError::io`, `InvalidProject`, `Elaboration`) are written without a namespace. The neighbouring files in this same sweep now spell them `error::DriverError` and return `error::Result`, so this file should match.

The `error/try.h` header gives `VORPA_TRY_ASSIGN(name, expr)` and `VORPA_TRY(expr)`. I'll use those for the pure forwarding sites, where the error is passed up unchanged. The sites that wrap an error with context stay explicit. These are the failure from `platform::run`, `platform::read_file`, the `LakeManifest::from_json` parse failure, and `canonicalize`. Each builds a new `DriverError` with a message such as "cannot run lake" or "cannot resolve …", and the macro would lose that message. Adding a context-taking variant of the macro is more than this needs.

After the assign form, `before`, `after` and `packages` are plain values, not expected wrappers. The comparison becomes `after != before`, `changed_files(before, after)` takes them directly, and the loop iterates `packages`. I need to check that `VORPA_TRY_ASSIGN` binds by value or moves, so that `before` is still alive and unchanged when it is compared after `platform::run`. It is declared in the function's scope, so that should hold.

The lock call needs care. Today `locks` is a named local that lives until the end of `read_lake_manifest`. If `lock_build_directories` returns lock guards that release on destruction, a bare `VORPA_TRY` that drops the value would unlock the directories right away. That would change behaviour for the code below it, which handles root modules. I need to look at what `lock_build_directories` returns and what `VORPA_TRY` does with the value. If guards come back, I should bind them with `VORPA_TRY_ASSIGN` to a named local instead of discarding them.

The signatures become `error::Result<...>`, and every `DriverError` construction gets the `error::` qualifier. The declarations in the matching header must change too, and so must any callers that name `Result` without qualification. The sibling files (`lake_package_dirs`, the toolchain and elan helpers, the oracle build code now in `vorpa::builds`) are moving the same way. `lake_package_dirs` already returns `error::Result`, so the macro's propagated type lines up. Some lines get longer with the qualifier, so the formatter rewraps the elaboration return onto two lines.

Tests should show that nothing visible changed. A manifest that is missing or malformed still gives the "cannot read" and "is not a valid Lake manifest" errors. A package entry that is bad still comes up as `InvalidProject` through the macro path. A Lake run that edits config files still reports the changed file list. A failed build still carries the combined stdout and stderr as `Elaboration`. A test that checks the build directories stay locked for the rest of `read_lake_manifest` would catch a lock guard that is dropped too early.